When a file is written in place, the copy kept of its old content now gets its access from the folder's ACL: whoever may write the folder may read and write the copy. That is the wrong group of people. Someone who can write the folder but not read the file can read its old content in the copy. Someone who may read the file but not write the folder cannot read it. The copy should be readable by exactly those who may read the file and writable only by its own owner. Where that access cannot be worked out or set, the copy should stay private to its owner.

Today the copy is handled in two steps. `folderAclWriters` reads the folder's access ACL and collects who may write it within the mask: the owning group and the named users and groups. `giveOnlyWriteAccess` then sets a whole new ACL on the copy. It gives read and write to the owner and to those writers, and to others when asked. Without ACL support it falls back to `fchmod` with 0600 plus group and other bits. That rule fits a file that stands in the folder for everyone who edits there. It does not fit a copy of someone's old content, because whoever can see the copy can see what the file held. The right reference is the file's read permission, not the folder's write permission.

I am replacing both with one function, `giveReadAccess(copyFd, fileFd, file)`. It uses the file's own access as it stands. I read the file's ACL with `readAcl` and return false on `Unknown`. By default the owner, group and other classes come from `st_mode`. When an ACL is present, the entries override those classes. The owning group and the named entries are limited by `maskOf`, because with an ACL the group mode bits are the mask, not the owning group's access. Only the read bit (04) matters. The copy grants read to whoever has it and nothing more. The copy's owner keeps 06, and no write access is ever handed on.

The copy may be owned by someone other than the file's owner, since the process making it need not be the owner. In that case I name the file's owner as a user with its owner-class access. For the group, I first try `fchown` to give the copy the file's group. If the copy then has that group, the group class applies through the group-obj entry. If it does not, I name the file's group instead and set group-obj to nothing. The kernel wants the named entries sorted and each id given once, so I sort and deduplicate. I also leave the copy's owner out of the named users, as the added comment asks. A mask entry of 04 goes in only when there are named entries.

If `fsetxattr` fails with `ENOTSUP`/`EOPNOTSUPP`, I fall back to mode bits. That means 0600, plus group read when the copy has the file's group, plus other read. Named readers then lose access, which is the narrower choice. Any other failure returns false and leaves the 0600 mode the copy was made with. The caller should probably not keep a copy it could not secure as intended, or at least should know about it.

The header comment changes to match, and `AclWriters` goes away. `kernelText` is no longer needed: the lock handling elsewhere now goes through `lockForWriting`, and the `/proc/locks` reading probably goes with it. I still need to check every caller of the three removed functions. The copy also no longer lands in `$TMPDIR` but in the user's own state folder, so the code that makes it must call the new function after writing the content.

Tests should cover these cases:
- A 0640 file without an ACL gives group read only when the copy carries the file's group, and never other read.
- A named user with read in the file's ACL is named on the copy, but not when the mask strips the read bit.
- A named user who has only write gets nothing.
- A copy owned by a different uid names the file's owner, and a failed group change names the file's group.
- Duplicate ids appear once and in order.
- On a file system without ACLs the mode is 0600 plus the group and other read bits.
- An unreadable file ACL returns false and leaves the copy at 0600.